When a record has been moved to another folder on the server, its stale local copy in the old folder is still treated as the record itself. Removing that copy through the sync filter deletes the record on the server, although it now lives elsewhere. Removing the copy should succeed and leave the server record alone. A record that is still filed in this folder should still be deleted.

Deletion detection already knows where the last-listed folder files its records. `IsDeletedRemote` and `CheckBatchedIds` pass `FilingOf(_isClassificationFolder, _folderQuery, _folderUri)` to `ConfirmDeleted`, which gives S_OK for a record filed elsewhere. The delete path probably ignores that filing. So `DeleteFileRemote` on a copy that `IsDeleted` has already reported as gone from here still reaches the server. I don't want to rebuild the container-or-classification rule inside the delete code. I'll move that helper out of its anonymous namespace as a public `FilingOfListing` next to `ProvesGone`, reuse the existing `IsDigit`, and have both callers use the one rule.

Edge cases follow from that rule. A classification folder whose URI is not purely digits, or a listing that is not "container:<folderUri>", yields an unconstrained filing, so deletion should go through as before. I still need to check how the delete path reads the record's current filing. The test should pin two things in the existing filed-elsewhere fixture: both deletes return S_OK, and afterwards the server model still holds `alsoKept_` but no longer holds `kept_`.